The translation-fit test changes process-wide state on every pass: it installs a translator and switches the font family, size and possibly the layout direction. Today only the last pass leaves things as they were, and only when every pass runs to its end. If any pass exits early, later tests inherit a foreign language, font or direction and fail for unrelated reasons. Each pass should put the application back however it ends.

In everyTranslationFits each of the runs picks a catalogue and a font, either "Loma" or the desktop family at one of four point sizes. Each run installs a translator and exercises the form. The only cleanup is a QCoreApplication::removeTranslator call at the bottom of the loop body. The font family and direction rely on the comment's claim that the final run, English in the desktop family, leaves them unchanged. That holds only if the loop completes and the catalogues stay in that order. A run that leaves early, probably through a failing check inside checkResults or a helper, skips the removal and leaks state into resultsAreShownWhole and other test classes. Hard-coding resets after the loop has the same hole. So I declare a scoped AppStateGuard named restore at the top of each iteration and drop both the manual removal and the comment. The startup test uses qScopeGuard on environment variables in the same spirit. I still need to confirm that AppStateGuard puts back the translator, the application font and the layout direction, and that it is destroyed before the next run installs its own translator.

While here, I lay out the rows of resultsAreShownWhole_data as aligned columns between clang-format off and on markers. The other table-driven tests get the same treatment. A useful check afterwards is that a deliberately failing early run leaves the application's font, direction and translators as they were before the test.